The recent-books list greys out a book as missing whenever its stored path is not a file on disk. Books opened from inside an archive are stored as the archive path plus the entry name. Those entries now look gone even when the archive is still present. The list should mark such a book missing only when its archive is missing.

For each RecentBook, frmRecent turns the stored path into a QString and sets the tooltip to the folder. It then checks FileExists on the path's bytes and paints the item with the "gone" colour if the check fails. Books opened from an archive are now recorded by their combined archive-and-entry path, which bookInArchive builds with archivedPath. No file on disk has that combined name, so FileExists always fails and every archived book shows as gone, although it still opens.

The fix is to run the bytes through splitArchivedPath. When the path splits, I test the archive part. Otherwise I test the whole path as before. I will not look inside the archive to confirm the entry is still there. That would mean opening every archive each time the dialog is built, and choosing an item already reports a book that is truly gone. The tooltip still uses QFileInfo::path on the readable combined path, which probably gives the archive's folder, so it can stay. A test should confirm that a recent entry inside an existing archive is not greyed, and that it is greyed once the archive is deleted.